When the ACI 318-08 stirrup block of the report is produced for a run where the user gave the stirrup pitch, it is still headed "PROGETTO PASSO STAFFE", even though the block goes on to verify that pitch and ends with "Passo inserito … VERIFICA". The heading should say what the run did: "VERIFICA" for a user-given pitch, "PROGETTO" for designed stirrups. Otherwise the report contradicts itself.

The American-code stirrup block probably writes its title with a fixed "PROGETTO" prefix, whatever the value of progettoStaffe. When progettoStaffe is 0, the pitch comes from the user and the block only checks it against the limits, closing with the "Passo inserito" line. The title therefore names a design that never happened. The fix is to pick the prefix from the same flag that already decides whether the "Passo inserito" line is emitted. That keeps the title and the ending of the block consistent, instead of adding a separate condition that could drift away from them. I still need to check where the ACI report writer builds that title, and whether other codes' blocks share the same string.

The test should run both modes on a single shear combination with an input pitch of 20 and assert three things. First, the full title text (arm count NL=2, A1s=50.2655 mm²) appears with the "PROGETTO" prefix only when progettoStaffe is 1. Second, it appears with the "VERIFICA" prefix only when progettoStaffe is 0. Third, "Passo inserito 20.00" appears only in verification mode.